The procedural picture drawer knows only a handful of recipes, such as labelled buttons and the highlight, so several new screens have nothing to show. The options screen needs a scroll bar track and knob, a tick box for options that are on, and a stepper for values like the turn limit. Player strength wants full, half, lost and potential stars. Art that is not made yet should appear as a clear, numbered placeholder rather than as nothing. All of this should match the existing palette, so these screens can ship before hand-drawn art exists.

Zeichnen takes a recipe string of the form name:arg:arg, a width and height, and an entry index. It dispatches on the name to cairo code built from a few shared helpers: a() for arguments with defaults, farbe, rund_rechteck, panel_zeichnen, text_mitte and symbol. The palette constants GOLD, KREIDE, PANEL, KNOPF_OBEN, NAVY, KANTE_HELL, KANTE_DUNKEL and SEKUNDAER keep every recipe in one style. The options screen now being wired up points at graphics for its list, its close button and a scroll bar, and it treats a turn limit in minute steps, so it needs pictures for those pieces. The cheapest consistent way to get them is more branches in this same chain, placed before hervorhebung, instead of a second drawing path.

The star is a ten-point path, with outer radius half the smaller side minus half a pixel and inner radius 0.45 of that. A plain state fills and strokes. Empty stars get a dark blue fill, or a lighter blue for leer_gewaehlt, with a light edge. max is grey, anything containing "abzug" is a dim red, and everything else is gold. Half stars are different. They only fill the left half, clipped at the centre, and I expect the layout to place them over an empty star, so they draw no outline. halb is gold on the left. abzug_halb is red on the left. halb_abzug needs both halves, gold kept on the left and red lost on the right, so that branch paints the right half red before settling the left half gold. A fill_preserve inside each save and restore cannot keep the star path alive for the next clip, since cairo_clip clears the path and save and restore do not keep it, and new_path clears it at the end.

For the stepper I want four pressable zones, <<, <, > and >>, matched to the argument -10, -1, +1 or +10. The first boundaries come from a fixed 98-unit design width scaled to w. The pressed zone swaps the panel's two colours and turns its glyph gold. The glyphs are the guillemets and single angle quotes, drawn at half the height.

The placeholder, offen, is a dim panel with a dashed gold edge. I must reset the dash afterwards so later strokes in the same context are solid. Its label is the argument's graphic number plus eintrag, so one recipe covers a whole run of entries. The font size is capped by both height and the digit count. Below 5 points the number is skipped, so tiny slots stay clean and free of unreadable smears.

The tick box is a navy rounded box with a light edge and a round-capped gold tick. Its line width is at least 2 and grows as w/7. The scroll track is a pill-shaped navy groove with a faint light centre line 6 pixels in from each end. The knob is a raised panel with three gold grip lines spaced 4 pixels apart around the middle. Its corner radius is bounded by w/2 - 1 so narrow knobs stay round.

I still need to check that the graphic table entries the options screen uses, such as its scroll bar and list, actually name these recipes. A test should render each recipe into a small raster and sample pixels. Useful samples are the star centre for voll, leer and abzug, both halves of halb_abzug, and the right half of halb staying untouched. For the stepper, check the pressed zone's colour; for offen, the number offset by eintrag and no text at very small sizes; and for the tick box, the tick colour. A last check should confirm that a stroke drawn after offen is no longer dashed.